The platform helpers DeviceRoot, LocalTime, WholeFile and FileErrorReport are written in CamelCase as if they were classes. They are only groups of free functions. Other such groups, like settings_store, document_archive and message_box, use lower_snake names. Make these helpers follow that same naming so call sites read consistently.

ViewCommands calls helper groups written in CamelCase. DeviceRoot::Map checks the settings file, &LocalTime::Now sets the clock, and FileErrorReport::Text formats a FileError for messages.ShowText. In the same file, message_box::kOk is already lower_snake, and other code uses settings_store and document_archive. These helpers are probably collections of static functions and not real types, so the CamelCase name suggests instances that never exist. I want them to be namespaces named device_root, local_time, whole_file and file_error_report, so they match the convention already in use.

This is a rename only, and behaviour must not change. Every caller has to move at once: ImagerDocument, SnapshotBrowser, settings_store, the link test helpers and the command, view and session tests. The headers need to turn the classes into namespaces. That probably means dropping private constructors or static keywords, which I still need to check. The existing tests stay as they are and only change spelling. FileErrorReportText still pins the exact message text, and the unwritable-save test still pins the mapped path that gets reported.